When the memo-pick dialog fills a memo with the same lines it already holds, or a value is picked again unchanged, the slip is never marked modified, so the entry frame cannot treat it as an edit. The frame also cannot read a memo's current lines back.

Today setMemo writes each line through setText. Probably setText only marks the slip modified when the stored value actually differs, so picking a value that is already there leaves isModified false, even though the user confirmed a pick. There is also no way to read the memo lines back, so the frame cannot compare them or show them. The look-up dialogs are moving behind a SlipLookups interface with a MasterLookups implementation, and the frame will need both of these for its pick handlers.

I am adding markChanged, which opens a Batch and calls markModified. That way it honours m_eventsOn the same way other edits do, and I do not have to force setModified(true). I am also moving the per-memo key lists out of setMemo into a static memoFields, so that setMemo and a new const memoLines share one mapping. memoLines returns exactly one entry per key: 2 for Car and Trade, 3 for Note. Tests should check that setMemo followed by memoLines round-trips, that extra lines are dropped and missing ones come back empty, and that markChanged sets modified only when events are on.